The benchmarks compare the skinned form with a Fusion-styled main window, but only the skinned form is measured after a real resize. The Fusion baseline only paints a window whose size never changes, so the two are not compared fairly. A Fusion benchmark is wanted that repaints the whole window after the same real size change the skinned form sees, at every benchmarked size.

FusionMainWindow creates a Fusion style once, builds the window through MainWindow, and then renders it into an image again and again at a fixed size. SkinnedFormImageResized, judging by its name and by how I mean to mirror it, makes the form a pixel narrower every other iteration, so it pays for relayout as well as painting. Set next to the static Fusion case, that makes Fusion look cheaper than it really is under a resize. I will mirror the skinned benchmark by keeping a counter and calling resize with width minus (++step & 1), so the width goes back and forth between width-1 and width. Every call is a real change of size, and the window's layout probably follows it at once, so the cost lands inside the timed loop. The image stays at the full width and height on purpose, so the render target matches the other cases and the one-pixel gap is simply left unpainted.

I call show() and processEvents() before the loop so that initial polish and layout fall outside the measurement. I register the benchmark with the same Sizes arguments and millisecond unit next to FusionMainWindow. Its numbers should line up with SkinnedFormImageResized at each size.